The check for whether a predicate follows the current position tries every predicate whose first word starts with the same letter. That includes the several BETW... forms, so a single word gets matched against forms of the wrong length. It should try only predicates whose first word has the length actually present in the text. This avoids redundant or misleading matches.

Right now predicate_follows finds the first non-blank position `at`, upper-cases its character, and rejects anything not starting with I, N, L or B. It then loops over `predicates`, calling words_follow for each entry whose first word begins with that letter. Since several BETW... forms share a first letter, every one is tried even though the input word can only match one length. I want to measure the run of item characters starting at `at` using lex::is_item_char, stopping at a dot, and compare that run length to p.words[0].size() before calling words_follow.

Stopping at dots probably matters because a qualified name shouldn't stretch the run. The `end` bound stays within work_.length(). One edge case: if is_item_char rejects the first character, the run is zero and nothing matches, which seems right. A test should cover each BETW... length and check that IN vs INTO or a longer identifier isn't mistaken for a predicate.